After an edit is written back from the editor, the status bar's writing figures can be stale. The session and today counts update, but the book total ("Book: …") lags behind by one edit. The status should show the figures that match the project once the edit has fully settled. Otherwise the book goal and progress shown are wrong.

Right now writingStatus::bind connects writingHistory::changed directly to refresh. That means refresh runs synchronously inside the history's notification. A write-back changes the history before the outline's word counts are summed up the tree. So when refresh reads root->wordCount() for the book total, it still sees the old sum. The session and daily numbers come from the history itself and are already correct at that point.

I could try reordering the write-back so the tree sums first, but that order belongs to other code and the history notification may fire from several paths. Instead I'll defer. I'll add a single-shot QTimer with a zero interval, started from a new refreshSoon slot, and connect changed to that. Several changes in one pass then collapse into one refresh. bind still calls refresh directly, because when models are replaced the figures should show immediately. The tests need QTRY_VERIFY where they read the status right after submit. One test should pin down that "Book: 7" appears after an edit, and another that a later edit past the daily goal still announces "Daily goal reached" only once.